Opening a drawing, and probably each undo snapshot too, copies the rout links, rout numbers and last-edit marks across the whole capacity into all ten undo slots, even when the drawing holds only a few records. That wastes time on every open. Snapshots should copy only as much as they need, but a slot that once held a larger drawing must still keep nothing of it after a smaller one is stored.

Today FillSavedAndUndo fills each of the ten slots by copying ObjectArray and RoutArray with CopyFrom, then uses memcpy to copy the full InRoutFlags, RoutNumbers and LastEditFlags arrays, each Capacity entries long. The undo push probably does similar work. I want one helper that both paths call, so the bound is decided in one place. Cutting the copy to the live object count alone is not enough. If a slot earlier held six records and the new drawing holds one, entries one to five would keep the old links and marks. So I track, per slot, how far its side arrays were last written, and copy up to the larger of that extent and what the drawing uses now. This relies on the live side arrays holding their cleared values past the drawing's records.

For "used" I take the larger of objectCount and ObjectArray.HighWater(), clamped to the range 0 to Capacity. A slot index outside 0 to 9 is ignored. When lastEdits is false, the edit marks and their extent are left alone. The undo push probably needs to call the helper as well, which still needs a look. A test should fill a slot with six records, clear the live drawing, snapshot a single point, and check that entries one to five of that slot's record table and side arrays are blank or cleared, and that entry zero has no rout link.